If the user closes the splash window while it is still showing, its timers keep running. A later tick can reach a window that is gone, and the hand-off can still show the main window or end the program. Closing the splash by any route should stop all its timers, and a user-closed splash should hand over to nothing.

Right now the three timers are stopped only in unload(). That runs as the last hand-off step in Timer1_Timer, after showMainWindow. So when the user closes the splash through the window manager, close() skips unload() entirely. timer1_, timer2_ and timer3_ stay registered with services_.clock, and the hand-off tick can still fire into the closed window. I could wire a separate handler for user closes. It is simpler to move the cleanup into an override of closeEvent, which every close path goes through, and have it stop the three timers and then defer to QWidget::closeEvent. The final hand-off step then just calls close(). unload() goes away, the header needs the protected override, and the source file needs the QCloseEvent include.

A test should load the splash and close it partway through HandOffTimerMs. It should check that close succeeds, the splash reads as unloaded and no timers remain running. After the clock advances past the hand-off, it should confirm that no main window was shown and the program did not end.